The rotation path samples bilinearly one channel at a time in scalar code, while the bilinear resampler already does the same arithmetic with all four channels side by side in portable compiler vectors. The two carry separate copies of one formula, so they can drift apart, and rotation misses the faster form. I want one shared implementation of the bilinear pixel that both paths use. It must give bit-identical bytes to today's per-channel sum: same operation order, truncation, and clamp at 255. That keeps rotated and resampled output consistent and makes rotation cheaper.

Today `resampleRowPlainly` builds each output pixel from file-local helpers. `channelPairOf` loads a pixel and its partner from one row, widens the eight bytes to words, then to ints, then to pairs of doubles. The loop multiplies these by `weight0`/`weight1` and by the row weights, adds the four terms in a fixed order, truncates to int, clamps at 255 and packs the four lanes into one `uint32_t`. The rotation's `sampleBilinear` computes the same thing one channel at a time: the upper pixel times `weight0 * upperWeight`, plus its neighbour times `weight1 * upperWeight`, then the two lower terms, truncated and clamped. It is the same formula in two places, and only one copy is vectorised.

The fix is to move the vector form into a shared header, `imaging/ChannelVectors.h`, as one function that takes the upper and lower row pointers, the byte offsets of the pixel and its partner, and the four weights, and returns the packed pixel. The resampler then calls it with `lanes.first[x] * 4` and `lanes.partner[x] * 4`. I could instead keep the resampler's helpers and make rotation call into them, but they live in an anonymous namespace and use types named for this file. A small header with no instruction-set dependence is the cleaner home. It also keeps the vector types that SSE2 handles at the x86-64 baseline out of both callers. With the per-channel helper gone, `flooredByte` should be deleted too, once I confirm nothing left in this file still calls it.

For rotation, the call needs a row base plus offsets, not four pixel pointers. I plan to pass `source.pixel(0, row)` and `source.pixel(0, lowerRow)` with `ix * 4` and `next * 4` as offsets. This relies on `TurnSource::pixel(x, row)` being the row start plus `x * 4`, with pixels packed four bytes apart. I still need to read `TurnSource` to confirm that before relying on it. After the call, the packed value goes into `to` with a 4-byte `memcpy`. The packing puts channel 0 in the lowest byte, which matches the old per-byte stores on a little-endian target.

Exactness is the main risk. The shared function has to multiply in the same association, pixel times `w0` then times the row weight, and add the four terms left to right. Otherwise rounding in the doubles can move a channel across an integer boundary. Truncating with `int32_t` is a floor only because every term is non-negative, and the clamp must still catch sums that round to 255.something.

The degenerate cases must come through unchanged. When `columnAlone`, `next` equals `ix`, so pixel and partner have the same offset and the load reads one pixel twice. When `rowAlone`, both row pointers are the same. Neither needs special handling inside the shared function. Both files need the new include, and the header probably needs `<cstring>` and `<cstdint>` of its own.

A test should compare the shared function against a plain scalar reference written the old way, over many random pixels and weights. It should include weights that push sums just under and just over 255, and cases where the pixel and partner coincide or both rows coincide. It should also check that rotating by zero, or sampling at matching coordinates, gives the same bytes as the resampler, and that existing resample and rotate outputs stay byte-for-byte unchanged.